Across the platform layer, passing a failed `std::expected` result up to the caller takes three or four lines each time. Some sites write `return std::unexpected(x.error())`, some return the failed result directly, and some also unwrap the success value with `*n`. This boilerplate hides the real logic of functions like the file copy routines and `read_to_end`, and the two forms invite mistakes when a caller's return type differs from the callee's. I want a single, terse, uniform way to propagate errors and unwrap values, used on both POSIX and Windows, with behaviour unchanged.

Today each fallible call is followed by the same hand-written ritual. In `fill_synced`, the copy routines, `answer_until_stopped`, `replace_file` and `create_shortcuts`, a `Status` result is bound in an `if` initialiser and returned as-is on failure. Where a value is needed, as with `read_some` in `copy_by_reading` and `read_to_end`, or `open_source` in `copy_file` and `copy_new_file`, the code stores the `std::expected`, checks it, returns `std::unexpected(n.error())`, and then dereferences it with `*n` or `*source` for the rest of the function. The logic is correct, but it is noisy and repeated.

I want two small macros in a new header, `platform/try.hpp`. `TESSOVAR_TRY(expr)` evaluates the expression once and returns its error on failure. `TESSOVAR_TRY_ASSIGN(decl, expr)` does the same, and on success declares `decl` bound to the contained value. A helper function cannot return from its caller, and C++ has no `?` operator, so a macro is the only real option. The key choice is that both macros return `std::unexpected(result.error())` rather than the result object itself. That one form then works whether the caller returns `Status`, `std::expected<std::string, std::error_code>`, or something like `std::expected<EntryKind, CopyFailure>` in the folder copy. Returning the object directly only works when the caller's type matches or converts from the callee's. `create_shortcuts` returns `std::expected<void, ShortcutError>` and currently returns a `Status` directly, so I probably need to check that `ShortcutError` accepts a `std::error_code` through `std::unexpected` the same way.

There are edge cases in the assign form. The value must be moved out of the temporary, not copied, because `open_source` yields a `Source` that holds a `FileHandle`, which is probably move-only. The hidden temporary needs a name that cannot clash with nearby identifiers, and ideally a unique one so two uses in the same scope compile. Since `decl` lands in the enclosing scope, the macro cannot be wrapped in `do { } while (0)`. Callers must therefore use it as a full statement, never as the lone body of an unbraced `if`. The existing uses inside `if (executable)` are braced. After the rewrite, `n` is a plain size in the read loops, so comparisons and `used += n` lose their dereference. In `copy_file`, the structured binding attaches to the local `source` instead of `*source`.

The same rewrite has to go into every translation unit that uses the pattern: both POSIX and Windows file code, the folder code on both platforms, the UDP answer loops, `replace_file`, and the Linux shortcuts. Each needs the new include. I am deliberately leaving some sites alone where the surrounding flow reads fine as it is: the `write_all` check inside `copy_by_reading`, and `return out.close()` in POSIX `copy_file`. Behaviour at every converted site should stay identical.

For tests, the existing file and folder copy tests should pass untouched. A focused test for the header should check three things. First, the expression is evaluated exactly once. Second, an error propagates into a caller whose value type differs from the callee's. Third, the assign form yields a move-only value intact. It is also worth confirming that a failing `open_source`, such as a missing source path, still surfaces the same error code from both `copy_file` and `copy_new_file`.